The test helper that builds the settings-file contents for our receiver tests has a name that reads like a settings object or a description of receiver state. What it actually yields is the literal bytes of the settings file. Those bytes are written to disk before a test and compared byte for byte with what the program saved afterwards. The misleading name makes assertions such as "the file still holds port 6000" look like comparisons of parsed values. Please give the helper a name that says it is file text, and update every test that uses it, with no change in behaviour.

In this COM-setting test file, the current helper, ReceiverSettings, is called in two ways. In openDialog and menuOpensTheDialogWhileReceivingGoesOn it feeds m_folder->writeSettings before MainForm().ReadSetting. After an apply or cancel it sits on the right-hand side of QCOMPARE against m_folder->readSettings(). The second use is the revealing one. Those checks pass only if the helper returns exactly the bytes the program writes back. So it is a text builder, and elsewhere its result even has .replace("ResSetting=1", …) applied to it, as you would with a QByteArray. The name describes neither. A reader of invalidTextIsRefusedAndSelected could take the comparison with ReceiverSettings("6000") to be some semantic equality that ignores layout, when really it pins the file's exact content.

That is why I am renaming it to SettingsFileText rather than turning it into a struct with an operator== or a parser-based comparison. A structured type would loosen exactly what these tests rely on. They check that a refused port, a port in use, or a cancel leaves the file untouched byte for byte, and that a successful apply writes the new port in the stored layout. A name that says "file text" matches the return value and keeps the strict comparison visible. The signatures stay as they are. The helper accepts a QByteArray port or an integer port, and in the ListeningWindow support code also a log maximum size and a number of log generations.

The byte-array form matters for edge cases, and nothing about it changes. Callers pass "abc" to get an unusable stored port. They pass QByteArray::number(...) followed by a "\r\nBindAddress=" line to smuggle an extra key into the file. So the argument is spliced in as raw text, not validated. That fits the new name better too, and those callers need no other adjustment. The integer overload used by the accessibility and polish setups, and with 0 in the status-panel test, stays as it is.

Because the header file itself is renamed, every include has to follow, or the build breaks. That covers this file's include and its seven call sites, which are in openDialog, the refused-text, port-in-use, saved-port, old-port and cancel checks, and the menu test. It also covers the startup-choice, polish, accessibility, ReadSetting, status-panel and receive tests, plus ListeningWindow, which includes the header without the support/ prefix. I will grep for any remaining ReceiverSettings spelling afterwards, including in the build file that lists test support sources, which still needs a look.

The receive test is being reworked in the same pass, with different includes and a reshuffled set of cases. That is separate from the rename, and I am leaving its logic alone here apart from the include.

For verification, the rename should be invisible to the tests' outcomes. The assertions that the stored file still equals the "6000" text after a refusal, and equals the new port's text after a save, must keep holding exactly as before. A useful check is that the whole test set builds and the same cases pass with nothing else touched.